The test that kills a running korvane-cli import and checks the folder left behind says more than it needs to. It has small one-use helpers for reading a file and spotting save temporaries, and it collects the temporaries' names only to print how many there were. The loop has an early break and a continue that hide when the follow-up import runs. It also copies the home path into a string just to pass it to the child. The test should check the same things, that every file is old or new and the folder loads, in less code.

Today `Take` walks the folder, skips anything that is not a regular file, and calls `IsTemporary` on the relative name. Temporaries go into an optional vector of names. Every other file is read with `ReadFile` into the snapshot. The only place that vector is used is one failure message, which prints `temporaries.size()`. So the names are never needed, only the count. I am changing the out-parameter to an `int*` that is incremented, and moving the regex and the file read into `Take` itself. Neither helper has another caller in this file, so nothing else here depends on them. I compute the relative name before the regular-file check. It costs a little on directories but keeps the body to one branch: read the file if it is not a temporary, otherwise count it.

In `StartImport`, the child builds `homeText` only to get a `const char*`. On POSIX `fs::path::c_str()` already gives one, so I pass `home.c_str()` straight to `execl`. I also change the terminator to plain `nullptr`. `execl` is variadic, so I need to make sure the toolchains we build on accept that as the end marker, since the old code cast it to `char*` on purpose. The comment on `StartImport` should also say what it does: run an import of a report into a home, output discarded, and return the child's id. I am moving `CopyFolder` down next to `ExpectLoadsWhole`, just above the test that uses it.

The loop is the part that needs care. Today, after the old-or-new checks and `ExpectLoadsWhole`, it breaks if `HasFailure()`. Then on every fourth kill (`i % 4 == 3`) it runs a full import on the killed folder and compares the result with `done`. I am putting the failure check into the `for` condition, and guarding the follow-up import with `i % 4 == 3 && !HasFailure()`. Together these keep the same behaviour. A failure in this iteration still skips its follow-up import, and no further kills run after any failure. The `status` local only fed `WIFSIGNALED`, so I can fold it in.

The per-file check becomes one `EXPECT_TRUE` over the two named conditions: the file matches the old bytes or the new bytes. The message stays the same, so a failure still names the kill and the file. The check that no old file went missing stays as it is. So does the final expectation that at least `kKills / 4` of the kills landed while the import was running. That expectation is what shows the test really interrupts saves, and it must not get weaker.

With `<vector>` dropped from the includes, `Differing` and the `EXPECT_EQ` against an empty `std::vector<std::string>` still need the type. It probably arrives through another header, but I should check that it builds on its own rather than assume it. The other test files are getting the same kind of trimming, so this file should match them in tone, including the shorter comments in the test body.

No new test is needed, because this is the test. What I want from it afterwards is the same as before: across the kills, no file is torn or lost, the folder loads whole, and a later import over the leftovers produces exactly `done`. If it still fails after a real regression and passes otherwise, the rewrite is faithful.